When the device answer wait returns -1, callers cannot tell whether the USB read timed out or the device actually answered with a value whose bits are all set. Callers need a reliable way to distinguish a time-out from a genuine answer. Otherwise a real reply can be mistaken for a failure, or the reverse.

Today HID_wait_For_ACK clears a 64-byte buffer and calls HID_Read_Data. If the read returns zero or less, it prints "USB IO timeout!" and returns -1. Otherwise it switches on answer[0] and returns a value that is probably taken from the reply. Because the return type is int32_t, a reply that decodes to all bits set also comes back as -1. A caller checking for -1 then treats a real answer as a time-out. Picking a different sentinel would not help, because any int32_t value could be a legitimate answer. Changing the signature or adding an out-parameter would mean touching every caller.

Instead I keep a file-static flag and expose it through ack_answered(), declared in the header. The flag is cleared at the start of every wait and set only after the read succeeds, so it always reflects the most recent call and is never left stale from an earlier success. It is set before the switch, which means any answer that got through the read counts as answered, whatever branch handles it. Existing callers keep working unchanged. Callers that care about the ambiguous -1 probably need to check ack_answered() right after the wait, and they still need a look. A test should pin down three things: a failed read leaves ack_answered() false, a successful read sets it true even when the returned value is -1, and a time-out after a success resets it to false.